Each of the three ring pages (Redundant Ring, Tarnloop of the third form, and Tarnloop with central rings) treats every selected switch as its own. A selected switch whose page set speaks a different ring form, with another record length or another command, is still read with the page's ring query and RSTP query, and may be sent the page's ring record. A page should read and write only switches of its own ring form. A switch of another form should get nothing and be listed as left out because of its model, ahead of any RSTP reason. A switch from another page set that shares the page's form should still get the ring.

Today each ring page overrides `Refresh` in the same way. `TModuleRedundancyRing`, `TModuleRedundancyRing2` and `TModuleRedundancyCRing` each call `QuerySelected<TSessionRedundancyRstpGet>()` and then `TPage::Refresh`. Each constructor registers its ring read with plain `AddGet`, so both queries go to every selected switch. On apply, `SendRing` leaves out a switch whose model does not fit (`ModelCause`). When the record has the ring on, it also leaves out one whose own read shows RSTP on or was never made. Nothing checks which ring form the switch's page set actually speaks.

That gap is the cause. Say a central-ring switch and a first-form switch are both selected on the Redundant Ring page. The page sends the first form's ring read to the central-ring switch and reads its RSTP settings. On apply, it can write the first form's record to a device that expects another record or another command. `ModelCause` cannot catch this when the port counts match. Even when the switch is left out, the reason given is the RSTP lock, which is wrong: the switch was never a valid target of this page.

I want the form to be known to the page itself. `TRingPage` will take a `TRingForm` (First, Third, Central) in its constructor. A single `Refresh` in the base replaces the three copies. It starts the RSTP read, and then the ring read, only on selected devices whose `OwnRingForm` equals the page's form. Each page registers its ring read through `AddRingGet`, which runs the query through the same filter. `SendRing` then checks the form before everything else, so a switch of another form is named with its own reason, ahead of the model-fit and RSTP reasons. I could filter only at send time, but then the page would still read foreign switches, parse replies it was never built for, and let the lock name the wrong cause. Putting the filter in the base class also stops the three pages from drifting apart again.

Edge cases follow from this. A model whose page set has no ring page at all counts as "another form" too. Page sets 0 and 1 share the first form, so a switch of page set 1 must still get the ring from a page opened on a page-set-0 switch. The form reason has to win over an RSTP-on reason. The pages no longer need to include the RSTP header themselves. The existing tests refer to `Pages::kLeftRstpOn` and `Pages::kLeftRingOn` qualified, and are to refer to them unqualified, which probably depends on how those names are now made visible in the test namespace. I still need to check that.

For the tests, I'll give the test `TRingForm` a `get` command, and split out a non-parameterised `RingApplyTest` base holding `Apply()`, so a second parameterised suite can reuse it. `RingOtherFormTest` registers sim models with `TSimModel::FromText` using the shown switch's port count. That way only the form tells the switches apart, not the number of ports.

The test opens the shown switch, a same-form switch and an other-form switch, then turns on legacy mode, picks ports 2 and 3, and applies. Only the other-form switch should be left out, with the other-form reason. It should receive none of the page's set requests, and both its ring bytes and central-ring head should be unchanged, while the shown and same-form switches end up with the ring on. Next the test turns the other switch's RSTP on and reopens the page. Its counts of ring reads and RSTP reads must not grow. A second apply must still name it for its form, not for the lock. There are six cases, covering each form paired against each of the other two.